Grid columns of dates and document numbers (complaint, receipt and voucher numbers) open too narrow, so their values get cut with "..." until a clerk drags each column wider. Such columns should open wide enough to show their longest possible value whole.

Today AddGridColumn sets a width only when the caller passes one above 0. Otherwise the column is kept only as wide as its title. A date, or a code like 投诉单号 whose field has a fixed length, is cut as soon as it is wider than its caption. For these columns the length of the longest value is known ahead of time: a date follows its format, and a code is bounded by the field's Size. So the grid can size them without scanning the data. I mark every column as opening at its known length. I mark it as holding codes when the caller passes a sentinel width, kCodeWidth. The office's document-number fields are recognised by name, through IsDocumentNumberField, so every such column gets this without each form having to ask for it.

Hard-coding widths at each call would break whenever the font changes. The grid widens a column once for each bound field. After that, a width the clerk sets afterwards stays, and a grid that fits its columns to its width uses the result as a minimum width. The header comment needs to explain both kCodeWidth and the widening.

A test should pin down three things:
- a date column opens at least as wide as its widest formatted sample;
- a 投诉单号 column opens at least as wide as a code of the field's full length;
- a width set by the user survives a relayout.